Songs in the list can now carry their own settings instead of the parameter panel's, and a batch run honours them. The realtime preview still ignores them. It always plays with the panel's values and starts with the panel's frame length. Changing one song's own settings also does not refresh what is playing. The preview should sound the way the song will actually be processed. A song with its own settings should play with them, including its frame size when playback starts. The preview should update live when those settings change, just as it does for the panel's controls.

Today `ControlsOf` builds the preview's controls from `form.TakeSnapshot()`, which is the panel as it stands. It then walks the list to find the song's key shift, leaving it at 0 if the song has left the list. `RealtimePreviewButtonClick` takes the frame length from `TakeSnapshot()` as well. It passes an empty path to `ControlsOf`, so no song is looked up at start. The republish wiring only listens to `TParameterPanel::ValueChanged`. The cause is plain: nothing on the preview path knows about the per-song settings object the form now owns.

I'll find the song's row once, leaving -1 if it isn't there. Then I'll ask the form for `SongSnapshot(row)`, which hands back the entry's own settings or the panel's. The form header documents that it does the latter outside the list as well. The key shift comes from `list.KeyShift(entry)` with the same row. This relies on `KeyShift` giving 0 for -1, which the old comment promised for songs off the list. I still need to check that `KeyShift(-1)` is guarded. I prefer this to duplicating the own-or-panel choice inside the preview code. The batch run already takes it per job, and one function should decide it for both.

At start, the song the controller will pick is the selected one if exactly one is selected, otherwise the first. I pass `SelectedSource.value_or(FirstSource)` to `ControlsOf`. I then take `FrameLength` from those controls, so a song with its own frame size opens the stream at that size. This is probably a guess at what `CheckStart` chooses, so I should confirm its rule matches. I also connect `TPerSongSettings::Changed` to `RequestPublish`. That way, editing a song's own settings, or dropping back to the panel's, reaches the running block.

Tests should pin down a few things. A song with its own settings previews with those, while another song uses the panel's. A song that has left the list gets the panel's settings and key shift 0. Starting on a single selected song with its own frame length starts at that length, and with nothing selected the first song's settings are used. A `Changed` emission should trigger a publish.